When I import a large group of files (hundreds at once), finding a stored name for each new file gets slower as the group grows. Each file checks its candidate name against every copy the group already made. Naming should stay quick however large the group gets.

Today NewFilePath passes FreeRelativePath a predicate that tells it whether a candidate relative path is already taken. For the open import group, that predicate walks the whole groupCopies_ vector and compares each copy's relative path. Then it runs a linear find over movePending_. With hundreds of files in a group, every file pays for a walk over all the earlier ones. So the group as a whole costs quadratic time, and the comment already notes that copying those paths was as costly as the rest of the naming. I will keep an unordered_set of the group copies' relative paths next to groupCopies_, so the check becomes a single lookup. I will leave GroupCopy and its vector as they are, because Close still walks them to delete staged files.

The set has to stay in step with the vector. ImportIntoGroup inserts the relative path where it pushes the copy. BeginImportGroup, EndImportGroup and Close clear the set wherever they clear groupCopies_. If any path clears one and not the other, a later group sees stale names.

movePending_ is still a linear scan. It is probably small, but it needs a look.

A test should import a group in which two files share a name and month. It should check that the second file gets a distinct stored path. It should also check that names become free again after the group ends or storage closes.